The fixed-cell text drawer always draws with font weight 400, matching the panel's own dots. The editor should draw its texts a little heavier, at weight 500. The panel's output must stay exactly as it is today.

Today DrawFixedCellText builds its scratch image and sets FixedCellFont(cellWidth, cellHeight, 400). The weight is fixed inside the function, so a caller that wants heavier glyphs cannot ask for them. The editor wants its texts at 500, while the panel's rendering has to keep 400. The smallest fix is to add the weight as a new last parameter of DrawFixedCellText and pass it through to FixedCellFont. In the header it defaults to 400, so existing panel callers compile unchanged and behave as before. Only the editor's call sites need to pass 500, and those still need a look.

I could keep a second copy of the function for the editor, but that would duplicate the cell layout loop. I'll also update the header comment to say which weight each side uses. A test should pin down two things: with the default weight, the panel bitmap is identical to today's, byte for byte; and with 500, FixedCellFont receives that weight. The early return for empty text or non-positive cell sizes stays as it is.